In TCP and UDP modes, pastes, programmed keys and answers are sent as one burst. The configured character and line delays, and "\!WAIT" pauses, only take effect on serial. A slow peer needs these to work over IP too. A paste that is still pacing out should also be cancellable and should show its progress, as it does on serial.

Today the abstract IP link interface offers only Send. The send path falls through to that plain Send for every IP mode, even when it is asked for paced output. PacedBytesLeft returns 0 outside serial, CancelPaste does nothing for IP, and SendLineAction returns early unless commMode is 0, so a wait action is lost. The sender thread is gaining paced pieces, waits, SetPacing, PacedBytes and Discard, so the link interface has to expose these. I am adding SendPaced, QueueWait, SetPacing, PacedBytes and CancelOutput as virtuals with defaults. The default SendPaced falls back to Send, and the others do nothing or return 0. With defaults, existing implementers and test fakes keep compiling, and only the real connection-backed link overrides them.

A wait is the only line action a socket can carry. DTR/RTS or break on IP are ignored, and the user is told once per text rather than once per action. The pause runs on the sender thread, so the window never blocks, and a cancel ends it early. Tests should pin down three things: a paced paste over IP reports nonzero PacedBytes until it drains, CancelOutput empties it, and a wait stays ordered between the bytes around it.